The archive writer cannot be exercised when a write fails at a bad moment. Today the only way to see what happens when a disk fills up, a temporary file cannot be made, a rename fails, or the process dies mid-write is to provoke a real failure, which tests cannot do reliably. We want tests to be able to make the archive write fail at each of its stages, including part-way through the compression write. That way we can check that the old save survives, the error message is sensible, and no stray temporary file is left behind. The text-file writer needs the same ability.

WriteArchive works in stages. For each file it deletes any same-named entry and adds the new one. It then calls zip_close to write the temporary archive, syncs it, renames the temporary over the target, and syncs the parent directory. AddToArchive chooses a temporary path beside the target and copies the existing archive there when there are entries to keep. Every stage can fail in real life, but nothing lets a test force a failure, so the error paths are not checked. That includes whether the original archive stays intact.

I plan to use one shared hook, PassWriteStep, in a new common header. It takes a step identifier and a name, and the caller treats a false return as that step failing. I add a call per entry before DeleteSameNamed, before zip_close, before the rename, and at the temporary path in AddToArchive. The entry and rename failures feed the branch the real failure would take. The entry check goes through the existing fail lambda. A failed rename step sets renameError to io_error, so the message is the same one a genuine rename error gives. I prefer this to per-function flags or a mock filesystem, because one switchboard covers the archive and the text writer alike. In the text writer I guard the temporary creation, the fwrite and the rename the same way.

A stop part-way through zip_close is the subtle case. I register libzip's cancel callback with state pointing at the temporary path, and a failed step there returns 1 to cancel the write. That leaves a partly written temporary, which is what a crash or a full disk would produce, and it tests whether cleanup and the untouched target hold up. The const_cast is needed only because the callback takes a void pointer; the path is never modified. After the directory sync I also call ArchiveReplaced and ignore its result. It is an observation point for tests, not a failure point.

Tests should force each step in turn and assert three things: the target archive still holds its previous contents, no temporary remains, and the error text names the archive. Alongside that, a byte-for-byte check through an external unzip confirms that normal writes still produce an archive other tools read correctly.